Two places work out the per-user folder for Kanamiru: the settings JSON store and the settings location code. Each reads APPDATA on its own, falling back to the home folder, and each joins a folder name onto it. If those rules drift apart, settings can land in one folder and be looked for in another. Both should take the per-user folder from one shared rule so they always agree. The JSON loader should also stop checking for valid UTF-8 twice.

Right now `settings_dir()` reads the APPDATA environment variable, falls back to `QDir::homePath()`, and appends "Kanamiru". The settings location code has its own `per_user_base_dir()` and joins `APPDATA_DIRNAME` onto it. That is the same idea written twice, and nothing keeps the two spellings in line. I am moving the rule into a base helper. `base::per_user_dir()` gives the full folder, and `base::per_user_base_dir()` stays for the old-settings lookup, which still needs the bare base to join `OLD_APPDATA_DIRNAME`. `settings_dir()` then just returns `base::per_user_dir()`. I need to check that this helper produces exactly the path the old code built, so users do not lose their existing settings. This is most likely when APPDATA is empty and the home fallback applies.

In `load()`, the `is_utf8` pass decodes the whole file with `QStringDecoder` only to throw the text away. The JSON parser already rejects text that is not UTF-8, so I drop that pass and its `QStringDecoder` include. I keep the BOM check and the `nesting_depth` limit, and leave a comment saying where UTF-8 is now enforced. A test should pin that a file with invalid UTF-8 bytes still makes `load()` return nullopt, and that `settings_dir()` matches the folder the settings location code resolves to.